When a log file is read with a date range, the reader starts with a special lead-in that aligns windows to the time messages' own clock. The windows then differ from those of a plain read. Ranged and unranged reads should produce the same windows, with the range only choosing which points and rows appear, by the time they show.

Today `ProcessFirstLeadIn` and `ProcessLeadIn` read records up to `untilMs` on the messages' own clock and then place the next window's boundary there. To know where a time message would put the running time without consuming it, `timeMessageTime` has a Look mode that calls `toldTime`. `toldTime` repeats `messageTime`'s choice between TimeDate and SystemTime, including the repeated-TimeDate check. The result is that windows depend on the network clock, so a clock drifting by tenths of a second shifts them. I would rather count windows on the recorder's clock alone and let the caller filter. That removes the lead-in, `leadInDone`, the `readWindow` template, `endLeadIn` and the Take/Look split. It also lets `toldTime` go, since its only job was that look.

`resynchronise` then calls `messageTime` directly and keeps the `pointFloor` clamp. `ProcessFirstData` absorbs `startWindows`. The exporter's point and row writers must test each point's shown time against the range. The header comment should explain that a clock jump, such as a GPS fix or a summer-time change, still moves what a range selects, and that `windowEndMs` reports windows that run ahead of the grid. Tests should check that a ranged read yields the same window boundaries as an unranged one, apart from the grid phase. They should also check that points are selected by their shown time across a clock jump, and that lead-in tests are probably retired.